In the compare-files window, the offset between the two rips appears only after the whole comparison has finished. On large files the byte-by-byte pass can take a while, and the user sees a moving progress bar with no idea how the files line up. The offset should appear as soon as the files are aligned, before the detailed comparison starts reporting progress.

Today CompareFiles works out result.offset and result.offsetText once the files are lined up, then runs the byte-by-byte pass and reports percentages through FileToolProgress::progress. CompareDialog::startClicked writes the offset into offset_ only after CompareFiles returns. The value is known early but never reaches the window until the end. I could split CompareFiles into an alignment call and a comparison call, but that changes every caller and the existing tests. Instead I'll add a virtual offsetFound hook to FileToolProgress with an empty default, so other progress users such as the checksum tool need no change. CompareFiles calls it right after computing the offset, only when progress is not null. CompareDialog overrides it to set offset_ with the same CompareOffsetText formatting that startClicked uses.

The test should pin the timing, not just that the hook is called. In the one-sector-shift case the Stopper records how many progress reports came before the offset. The offset list must be exactly {2352}, there must be zero reports before it, and at least one report after it, to confirm the pass actually ran.